The corrector simulator can now fill a corrector from a named preset given in the scenario, but nobody running it can find out which presets exist or what each one is. Scenario authors need the simulator to print the available presets with a short description, without starting a line.

Today main parses --scenario, --link, --log and --pace. Any other argument prints the usage line to err and returns 2, so there is no way to ask the binary what it knows. The corrector role now accepts a "preset" key that refers to the table in Presets.h. Because those names live only in code, a scenario author has to read the source to learn them. The simplest fix is a --list-presets switch. It iterates tarn::sim::presets(), prints each name left-justified to 16 characters followed by its description on out, and returns 0 right away, before any scenario loading or pty setup happens.

I handle it inside the argument loop, not after it, so that it works without --scenario. That also means anything after it is ignored. The usage text has to gain a second line for the new form. Both name and description are converted with fromUtf8, so non-ASCII descriptions should survive. A test should pin down the exit code 0 and one line per preset, each starting with the preset's name.